The pre-registration and deposit saves each do their own column-length checks and money bounds, so the same rules and refusal wording live in several places. Text-length checks and refusals should work the same way across these screens, and a test should show that the person save refuses an over-long address with the shared message.

Today `lengthRefusal` in the prereg helpers calls `columnLength` for each column and builds the "نمي تواند بيش از … حرف باشد" refusal itself. `checkValues` and `insertDeposit` loop over their columns with it. The deposit amounts have their own ceiling, `kMaxMoney`, in the deposit header, and `amountOf` enforces it. I want one shared length check in a common fieldcheck unit that both saves call with a list of column, value and caption entries, returning the message and the field. The money bound moves next to `tryParseAmount` in monedit, so `amountOf` just returns its result. This is better than keeping a per-module helper because other screens can use the same refusal. The deposit save leaves out `mablagh` and `vosol` from the text check, since those are amounts, not text. The amount edits get `kAmountFieldLength` so that a pasted value is refused as a whole instead of being cut.

In the test I clear the bad birthday so the date check passes. Then I give `adr` 201 characters and expect `tooLongMessage("آدرس", 200)` as the refusal. I also check that no pishsabt or log rows get written. If the address column turns out not to be 200 wide, the expected message needs a second look.